The Notifications screen's state object is tied to a raw widget for its snack bars, confirmations and dialogs, so tests cannot observe or answer them without a real window. Its load logic hand-rolls stale-result checks and error handling that sibling screens duplicate. Many coroutines are started and dropped, so a failure in them goes nowhere. The test-email "sending…" bar is dismissed by hiding whatever snack is current. I want the state to talk to a replaceable host, with loading, connectivity and background actions behaving consistently, failures reported, and a reload that keeps the lists on screen.

Today NotificationsPageState keeps a QPointer to a QWidget host. Every message goes through SnackBar::show on that widget, confirmations through confirmDialog(m_hote.data(), …), and dialogs through dialogue->exec(m_hote.data()), with null checks scattered around. charger() keeps its own generation number in m_dernierChargement, a QPointer guard, a try/catch that turns the exception into text, and it flips m_chargement off in two places. checkConnectivity() has its own try/catch that maps any failure to "offline". The page and the configuration sheet call coroutines such as supprimer, basculerLu, ouvrirDetailNotification and ajouterEmail and throw the returned task away, so anything they throw has no handler.

The root need is that the state depends on concrete widgets and repeats plumbing that the holiday and absence-planning screens are moving away from at the same time. I am taking a shared host object instead of a QWidget*: it offers message, a held message I can close, confirmer, executer, and page() for the cases that still need a real widget. A null host becomes a host built over no widget, so the rest of the code calls m_hote-> without checks, and the header comment changes to "none: nowhere". The page builds its host with HoteEcran::de(this). I keep bottom sheets opening on m_hote->page() directly, because the host runs dialogs, not sheets; the minimum height in ouvrirConfiguration reads page() and is skipped when there is none.

For loading I hand the fetch, the apply step and the failure step to a shared loading helper that owns the in-progress state and emits changed through the callback I give it. Presumably it also drops stale results the way the old generation counter did; I should confirm that before deleting m_dernierChargement. The failure message keeps the "Erreur : " prefix, since this screen uses it for loads as for writes. chargement() becomes "in progress and never loaded once", tracked by m_chargeUneFois, which both the success and failure paths set, so a refresh keeps the lists visible instead of blanking them. Connectivity uses resultatDe, and online means the result holds a value and hasLink is true, so a failed check still counts as offline.

Every dropped task goes through lancer. For marking a notification read while its detail is open, I pass an error handler that shows "Erreur : " plus the reason if the state still exists; the old lambda caught only std::exception, so other failures slipped past it. The refresh button's chained check-then-load also goes through lancer.

For the test email, hideCurrent closed whatever snack was showing, which could be an unrelated one. I keep a QPointer to the snack that messageTenu returns and close only that one, if it is still alive. The result message is now passed to the host even without a widget, since the host handles that case.

Tests should use a fake host that records messages and answers confirmations: a default-constructed state must not crash; a failed load must report "Erreur : …" and clear chargement(); during a second load chargement() must stay false while the lists stay filled; a throwing connectivity check must leave enLigne() false; and a refused confirmation must leave the notification in place. The header needs the new includes, <memory>, the changed constructor signature, and m_chargeUneFois.